The track test helper that checks whether a kart's probe sees a given colour index keeps its own copy of the race's pixel scan. If the race's scan changes, the test goes on passing against a stale copy. The test should check what the race actually does.

Right now `probe_finds` walks y+16..y+56 and x+16..x+40 itself. It clamps each bound to 0..479 and 0..639 and returns true on the first pixel of `track` that equals the index. That copies the race's probe logic: the 56 x 72 sprite inset by 16 pixels. The trouble is that the test checks its own reimplementation rather than the game. Any drift in the race's clamping or bounds would leave the track assertions passing while the real kart behaves differently. So I'd rather call the race's `scan_color` from game/race.h directly. I pass the same corner offsets, the index, `track.file.pixels` and a stride of 640, and treat a result of 1 as found.

A few things still need a look. I have to confirm that `scan_color` is reachable from the test, which probably means linking the game library. I also need to check that it clamps to the screen as the old loop did, since probes near the edges rely on that. Its return convention needs confirming too, so that 1 really means "found". The existing track tests should keep passing unchanged.